The TPidlHistory source does not follow the project's formatting conventions. Its destructor sits on one line, and the bounds-check throws in Delete and Items run past the column limit that the rest of the codebase now uses. It should be brought in line with the formatter settings so the whole tree formats consistently and style noise stays out of later changes. Behaviour must not change.

The project's formatter configuration is changing across many files. Short function bodies are no longer kept on one line, case labels now line up with their switch, and statements are packed up to a wider column limit. In this file the destructor ~TPidlHistory, which only calls Clear(), is written as a one-line body. That needs to become a normal braced block. Delete and Items each hold a guard, if Index < 0 || Index >= Count(), followed by a throw of fw::EListError with the out-of-bounds message. Together that is too long for one line even at the wider limit, so the throw moves onto its own indented line. Other files have the opposite problem: lines that now fit get joined back together.

Whitespace is the only thing that changes. The bounds conditions, the exception type, the message text, the CoTaskMemFree calls and the erase logic all stay exactly as they are. I will not reformat by hand. Running the formatter keeps the output reproducible. Nothing new needs testing. It is enough that the build succeeds and that the existing history tests, including those for the out-of-range throw, still pass.